Reading a save image out of a file's bytes, and writing one back into them, is done separately in several places: the browser placement code, slot summaries and the test fixtures. Each copy uses its own offset arithmetic. There should be one shared way to locate the image's header, common block and slot area in a file. Today these copies can quietly drift apart.

Right now the test fixtures keep their own PlaceImage(Bytes&, image, b), which copies the header to b, the common block to b + 32 and the slots to b + 80. ImageFromFile lives in file_placement, which describes itself as serving the in-memory browser front end. SummarizeSave ignores it and hand-copies only the header and the slot area, using kHeaderFileOffset and kSlotAreaFileOffset. So the same layout knowledge sits in three places, some of it as magic numbers. I am moving reading and placing into file_layout, next to ImageOffsetFor, because that is where file positions already belong. file_layout then needs save_image.h and span. The new PlaceImage takes a span, so test Bytes vectors still bind to it.

In this fixture file I drop the local PlaceImage and call kestrow::PlaceImage. The bound check in MakeFileBytes uses kSlotAreaFileOffset in place of 80, so an image that does not fit still leaves the file as pure noise. The test helper declaration goes away, and its callers in the copy-slot and other-writer tests switch over. FilePlacement's ImageFromFile round-trip check needs a new home in a file_layout test, probably one checking that ImageFromFile of a placed image returns the image at offsets 0 and kSavPrefixSize.